The iteration solver cannot be used without a complete run object. Building the soil springs and running the iterative solution both take the whole run, then reach into its wall data, station tables, control and tie-back records, and output files. This makes the solver hard to test or reuse on its own, and it hides what each step reads and writes. The goal is for these steps to take only what they use: somewhere to report to, the problem input, the curve table, and the station tables they change. Results and the monitoring output must stay exactly the same.

At present `AddSoilSprings(Run&, const CurveTable&)` and `RunSolution(Run&, const CurveTable&)` receive the entire run. `AddSoilSprings` reads `run.wall.increments` and `run.wall.h` and takes `run.stations` as its working tables. It also hands `run` to `TooMuchData` and `ErrorStop` so they can report. `RunSolution` reads the tolerance, iteration limit and increment count from `run.wall`. It writes the monitoring table to `run.files.monitor`, and through `UpdateRigidity` it reads `run.control` and `run.records.tie_back` to place hinges. Because everything goes through `Run`, the signature says nothing about which parts are inputs and which are outputs.

I want each function to name what it needs. `AddSoilSprings` becomes (sink, wall, curves, station tables). `RunSolution` becomes (sink, problem records, curves, station tables). The monitor file is then reached as `sink.monitor`, and the error stops report to the sink rather than the run. `UpdateRigidity`, `ComputeStationEI` and `SolveOnce` follow the same pattern and take the input records plus the station tables. The station tables and the sink are the only mutable state the solver touches, so they are passed by non-const reference, and the input records are passed as const.

I could keep thin `Run&` overloads that forward to the new functions. That would leave the call sites alone, but the coupling would stay in place and new code would keep using it. I'd rather move every caller to the explicit form. `SolveProblem` needs the same treatment. It should take a sink, the input, a model holding curves and stations, and a results store. I also want to pull the "is this outcome reported" decision out of `WriteResults`, so results are stored only when the solution closed or was a single linear solve, and not for MAXDEFL or ITLIMIT.

In the tests, `*run` still binds to the problem-records parameter, probably because `Run` is or contains the records aggregate. So the fixture only needs `run->sink()`, `run->curves` and `run->stations` spelled out at each call, plus `run->wall` for `AddSoilSprings`. I need to check that the sink's monitor really is the same `files.monitor` the fixture reads through `MonitorLines()`. If it isn't, the iteration-line assertions in `EndStates` and `AlternatingSolutionIsDamped` would read an empty file. The benchmark reopens `run->files.monitor` in memory before each call, so it depends on the same identity.

Other callers change too. The physics test's `Solve()` and `SetSpecifiedPoint` need updating, as do the benchmark's `ClearStationArrays`, `DistributeSpan`, `ComputeStationEI`, `SolveOnce` and `RunSolution` calls, and whatever else in the project still passes a bare `Run&` to these functions. That last group still needs a look.

The existing tests should pass unchanged apart from the call sites, because they already pin the behaviour that must survive. They check SINGLE with one iteration, the end-state table with monitor line counts, the damped ITLIMIT at 50 iterations, and hinges zeroing EI at stations 9 and 14 only for hinge option 1 after the first iteration. They also check that the first rigidity comes from the previous deflections before Y is reset to a straight wall, and that linked curves sharing a station produce finite deflections. If any of these move, the refactor has changed which tables the solver reads or writes, not just how it receives them.